The world list needs to show dates the way players read them, like "Jan. 5, 2024": the short month name, the day without padding, and the year. There is no shared helper that formats a stored save time this way. Both a broken-down local date and a millisecond timestamp must be accepted.

Today the helpers class only offers randomNumber and the quad-pool drawing helpers, so nothing turns a time into this display text. I am adding two dateString overloads. One takes a std::tm that is already in local time, so the month, day and year can be tested directly without any timezone. The other takes milliseconds since 1970, converts to local time, and hands the result to the first overload. That is why the header needs ctime and string. The month names are irregular: May, June and July have no dot, and September becomes "Sep." rather than a bare abbreviation, so a plain strftime %b will not do.

Edge cases are timestamps that are NaN or far out of range, such as 1e300. These must not crash and should still return some non-empty text. The test should check several months for exact strings. It should also check that local noon converted with mktime and given in milliseconds gives the same string as the broken-down date, and that the bad inputs return non-empty text.